On runtimes whose C interface has no Vulkan weaver, the display processor's PQ weaving does not work, because only that interface's weaver is reached. When the runtime lacks it, the weave should fall back to the maker's older Vulkan weaver library, so that older runtimes still get weaving.

Today the header comment says every weaver call goes through the kelvra_vk_weaver_ops table and that this build reaches only the C interface's Vulkan weaver. The wrapper fills `ops` from the v2 path alone. So on a runtime without a v2 Vulkan weaver there is nothing to weave with. Because the ops table already abstracts the calls, a second backend can plug in behind it without changing the callers. That is why I prefer this to branching at each call site. The fallback is chosen only when the C interface's runtime has no Vulkan weaver, not on any v2 failure. The comment in this header should say both backends exist and when the legacy one is picked.

The legacy path needs its own context setup: waiting within a budget for the service and the primary display, reading the panel rectangle and physical size into the arm, and an optional lens hint. The arm gains a `v1_weaver` slot. `kelvra_pq_arm_has_weaver` and the backend poll must count it, and the poll must not ask the v2 connection state when `instance` is null. A test should pin down that a legacy-only arm reports that it has a weaver and does not touch the v2 connection check.